When list pages are made for offline use, they point at a project's image cache. Nothing creates that folder without also emptying it, so the images the lists rely on could be lost. Separately, the fallback location for new projects is computed from environment lookups and ignores the folders the settings have already resolved. Offline pages need a cache that is created when missing and otherwise kept intact. The project fallback should follow the configured user-data folder, and only when one exists.

Today `PrepareImageCache` handles two jobs. If the folder carries the marker file, it empties the folder and returns true. Otherwise it creates the folder and writes the marker, using a `marker` path from earlier in the function. Page generation needs only the second job. I will move that tail into its own function, which works out the marker path itself with `JoinPath(cacheFolder, kCacheMarker)`. I still need to check this is the same path `PrepareImageCache` uses. `PrepareImageCache` then ends by calling the new function, so its behaviour stays the same.

The marker is written only when the function itself creates the folder. A user's existing folder with the same name therefore never gets marked, and later prepares never empty it. The folder name "Images" becomes a shared constant, because the result-pages code builds the same path from the project folder.

`UserDataFolder()` is going away from the platform layer. `ChooseProjectAtStart` will read `settings.Folders().userData` instead. When that value is empty, it keeps the home base rather than joining onto an empty path.

Tests should check four things:
- Calling the new function on a folder that holds files leaves them in place.
- It creates a missing folder together with its marker.
- It adds no marker to a folder that already exists.
- With an unwritable home, no projects folder and empty user data, the projects folder stays under home.